The test sources do not follow the project's formatting style. Long `EXPECT_EQ` calls in the tree-scan tests wrap their expected event lists in a way the formatter would lay out differently. Elsewhere, trailing comments use two spaces instead of one, and short helpers are spread over several lines. Running the formatter over these files therefore produces changes that have nothing to do with behaviour. I want the test files to match the formatter's output exactly, with no test changing what it checks. That keeps later reviews free of whitespace noise and lets a format check pass.

Today the tree-scan tests call `EXPECT_EQ(scan(...), (Events{...}))` with the first argument and the start of the `Events` list on one line. The rest of the list is continued under its opening brace. This layout appears in `NotRecursiveReportsFilesThenSubFoldersSorted`, `RecursiveFinishesEachSubtreeBeforeTheNext`, `LinkLoopEndsAndEachFolderIsVisitedOnce` and `SecondScanWhileOneRunsIsRefused`. It reads fine, but it is not what the project's formatter emits, so formatting the file rewrites these calls. The other test files show the same kind of drift: two spaces before trailing comments, unaligned braced initialisers, and one-line helpers split over several lines.

The cause is only that these lines are laid out differently from the formatter's output. The fix is to let it produce the layout. For these calls, the formatter puts `scan(...)` on the first line, breaks after it, and places the whole parenthesised `Events` list on the following lines with its own indentation. The short lists then fit on one continuation line. The longer recursive list packs into three. I could keep the hand layout and fence it off with formatter-disable comments, which the code itself suggests by how deliberately the lists are broken. That would leave two styles in the file and need maintaining, though. Accepting the formatter's output for every file together is simpler and keeps them consistent.

The main risk is silently changing an expectation while reflowing. Every event string has to stay identical and in the same order. That includes the repeated entries the tests depend on, such as "done top/x/z/in-z.gif" appearing twice and "done top/Y/" twice in the recursive case. The loop test's two "done loop/a/f.htm" entries must also survive. The extra parentheses around each `Events{...}` must stay, because they stop the macro from splitting on the commas inside the braces. `scanner.InitialDirectory()` and the `nested` checks are untouched.

No new test is needed, since nothing about the scanner's behaviour is meant to change. What has to hold is that the existing tests still pass as before and that running the formatter over these files afterwards reports no further differences. The companion test files get the same treatment in the same pass, so the whole test tree is clean at once.